When a file is added, its page count is still read by the PDF library inside the app's own process. A file that hangs or crashes that library can freeze or take down the window. Counting pages should be contained the way rendering already is, and a failure should still refuse the file.

Right now admission asks the renderer to open the file, then calls PDFEngine::countPages in-process. The comment there admits this depends on poppler having opened the file first, but qpdf can still hang or crash on a file that poppler forgave. I'll move the count into DocumentProbe as countPages, running an InspectJob through a ContainedRun with RunLimits::forJob. The job should probably go through the same worker path as merges rather than a second client, so time limits and crash handling match. If the run gives no outcome, value_or turns it into an empty Outcome. That yields no page count and an empty failure, which tells admission to refuse the file quietly instead of listing a rejection message.

There is an edge case: the renderer opens a file with the password, but the inspection still reports it locked. In that case no count and no failure come back, and the file is refused. PDFEngine::countPages then goes away, and the CLI's needsPassword check is replaced by an inspection done in a worker. Tests should pin the inspected locked flag, pageCount and failure text for each fixture, with and without a password.